The PGN game scanner is being made faster by searching long runs of bytes in blocks and by crossing laid-out tag sections in bulk. The fuzzer checks the one-pass game cursor only against ExtractGameText and against its own invariants. If the fast path and the lookup path ever drift together, the fuzzer cannot tell. It should also hold every game span the cursor yields, and the number of games, equal to a plain byte-at-a-time reference scanner. Then any divergence in the block-search paths shows up on fuzzed input.

Today the fuzz target walks the text with FirstGameOf and the cursor. For each span it requires a sane range, contiguity with the previous span, and a leading '['. For the first games it also compares each span against ExtractGameText. Once the cursor stops, it requires that ExtractGameText at that count is empty. The scanner now takes SkipToWanted block searches and a SkipLaidOutTagPairs shortcut when a second tag pair starts on the next line. Those are exactly the places where an off-by-one around CR/LF, a tag close, or a comment opener could creep in. The existing checks are largely self-consistency, so a shared mistake could pass unnoticed.

So I want an independent oracle: a simple reference scanner that steps one byte at a time through the same grammar and returns every GameSpan. I compute its spans once up front. Inside the loop I require that the current index is within the expected list and that start and length match exactly. After the loop I require the counts are equal, which catches the cursor stopping early. The per-game comparison with ExtractGameText stays as it is, since that path only scans from the start and is kept to the first games.

This needs <vector> and the reference scanner header, reached through a relative include. The file comment should say the cursor is checked against both references. The reference scanner itself probably needs a review of its own, to make sure it doesn't share code with the block-search helpers. Otherwise it would agree with the fast path by construction.